The test's expected daily score (rcdf) is computed with each weight rounded to tenths. Weights stored to hundredths get the wrong expected whole-point total. The expectation should use the weight's full two-decimal precision, so the test checks the real sum and not a coarser approximation.

Right now the loop over each student's daily keys turns the mark into tenths and the weight into tenths with qRound. It adds up those products as "hundredths" and compares rcdf with that sum divided by 100. For a weight like 0.25, qRound(weight*10) throws away the second decimal, so the expected total drifts from what the code under test produces. The attendance check just below already scales attendanceWeight by 100, so the daily weights should match it. I'll scale the weight by 100 and leave the mark at tenths. Each product is then in thousandths, and I'll divide the sum by 1000.

Staying in integers keeps the expectation exact, apart from the doubles the database itself adds up. Integer division still truncates to whole points, as before. I'll rename the accumulator and update the comment so the units read correctly. The cqdf and zf checks stay as they are. Thirty students' sums of small products fit comfortably in an int.